Today the Checks pane lists only values that the rules learned from the base game reject. An edited value that is plainly wrong whatever the base game holds never shows up there, for instance one that Save all would write out as two joins. The modder learns of it only when saving, or not at all. I want the pane to list such edited values too, after the base-game checks. Each should show its file, key, value number, value and reason, and a column should say which kind of finding it is. Double-clicking should go to the cell. The list should stay current as cells are edited.

Right now showChecks fills the table from shown_ alone, which is the CheckList's checks, or nothing if there is no base. It has five columns: file, key, value number, value and reason. goToCheck rejects any line at or past shown_.size() and looks the grid, row and column up in shown_. The pane refreshes when its own triggers fire. Nothing in the pane looks at edited values for problems that don't depend on the base game. The header says the value checks for that live in value_checks.h, with FindProblemCells taking the document and column profiles.

My plan is to keep a second vector, problems_, that is listed after shown_. I'll fill it in showChecks with FindProblemCells(host_.document, profiles_), so every line index below shown_.size() still means a base-game check. That ordering matters because currentCheck and the Accept/Relax buttons presumably index shown_. A problem line then finds nothing to accept, and the buttons should stay disabled; I still need to look at enableChoices to confirm this. I'll also add a Kind column, reading "Base game" or "Edited value", so the two kinds don't look alike. A shared fill lambda over a std::array keeps both loops writing the same column count.

A ProblemCell carries no key, value number or file name, so I derive them. The key is the trimmed header cell at row 0, and the value is the cell itself. The value number needs care: it is the column's place among the adjacent columns that share its key. I'll add a small ValueNumber helper that walks left while the previous header equals this one, stopping at column 1, and returns the offset plus one. The file name comes from checks_->fileName when there is a CheckList. When there is no base, checks_ is null, so I read the file list's kFilePathColumn at the cell's row instead. I'm trusting that the problem's row lines up with file-list rows the same way a Check's row does. The reason text goes through MessageText(ProblemReason(...)), and Trim comes from the auxiliary text header, which needs an include.

For navigation, goToCheck now accepts lines up to shown_.size() + problems_.size(). It picks grid, col and row from whichever vector the line falls in, and the rest of the method stays the same. A tuple through a conditional keeps this to one structured binding.

Freshness is the other half. Base checks changed through the pane's existing paths, but problems arise from any edit. So CheckPane becomes a private DocumentListener that holds a DocumentConnection. cellsChanged and diskValuesChanged call showChecksLater, so a burst of notices coalesces into one refill through the existing timer. The connection is made in the initializer list. profiles_ is a reference that has to be declared before connection_, so that it is bound before any notice could arrive. The constructor now takes a ColumnProfiles&, and the main form has to pass its profiles_.

The test should type "1 2" into an armor cell and process events. It should then check that the last line shows the value "1 2" in column 3 and "Edited value" in column 5, and that Accept is disabled for it. Finally it should move the cursor elsewhere, double-click that line, and confirm the grid's current row is the edited row. That pins down the ordering, the new column, the refresh on edit and navigation for problem lines.